When a command fails, the client closes, reconnects and retries once. If the retry also fails, for example because the reply is slower than the receive limit, that second connection stays open. A reply that arrives late on it is then read as the answer to the next command. After a failed retry the client should be left disconnected, so every command only ever gets its own reply.

Today `MQClient::Execute` handles a failed exchange by calling `Close()` and `Connect()` and then returning whatever `Exchange` returns. When that second exchange fails, the connection is kept. The current test even expects this: the next command reuses it and only two connections are ever accepted. That is only harmless when the failure leaves nothing behind on the socket. If the server answers after the receive limit, its late reply sits in the stream, and the next command's `Exchange` reads it as its own. I want the retry failure to close the connection as well, the same way the first failure does. The next command then reconnects on its own. I'm not trying to drain or discard stale bytes, because there is no telling how much more is still on the way. I'll also update the class comment so it says the connection is closed when the retry fails.

The test should queue two framed replies that each arrive after the limit, followed by a normal "[]". It should check that the command fails after sending exactly two requests, that the state query still runs once, and that `isConnected()` is false afterwards. The next `FlowIp` should succeed with "[]" on a third accepted connection. The reset-connection test relied on a connection being kept after a failed retry. With this change that connection is closed, so the test no longer exercises what its name says, and I'll drop it.